When a pair file and a year file disagree, the error message can read "holds 1 pairs of years". Counts in this message, and in the other companion-run checks, should agree in number with their nouns, so that users see clear, well-formed diagnostics.

In check_pairs_fit, the InputError joins the raw std::to_string counts to fixed plural nouns. This produces "holds 1 pairs of years" and "1 years make 0". The export tool already uses counted(n, singular, plural) for its row counts. The sibling checks for year records, point records and locations are moving to it too, so I use it here for the pairs. I need to check that counted is in scope in this file, because elsewhere it is reached as results::counted. For the year count, counted(years.size(), "year", "years") would still leave the verb "make" to agree with it. Instead I move the number into parentheses, as "the year file's years (N) make M". This reads correctly for any N. The wording after the semicolon stays the same.

A test should feed a pair file holding exactly one pair against a year file that implies a different count. It should pin the singular "1 pair of years" and the parenthesised year count in the message. The error still begins with the pair file's path, so existing prefix checks keep working.